Calling DeleteMenu from Lua on an item whose pop-up submenu was once used as a window's menu kills the whole process with an assertion under Wine. DeleteMenu should delete the item and its submenu without crashing, on Wine as it does on Windows.

Today l_DeleteMenu reads the menu handle, position and flags and passes them straight to DeleteMenu, returning its result. DeleteMenu amounts to RemoveMenu followed by DestroyMenu on the item's submenu. Wine does that destruction while it still holds the parent menu. A pop-up menu that has served as a window's menu destroys its window along with it, and Wine does not allow that while the parent is held, so the process dies on an assertion. I cannot fix Wine's locking, but I can split the call into its two steps so the submenu is destroyed only after the parent is released.

Before removing the item, I look up its submenu with GetMenuItemInfoW using MIIM_SUBMENU. I pass TRUE for the by-position argument when MF_BYPOSITION is set in the flags, so the lookup finds the same item RemoveMenu will remove. If the lookup fails I treat the submenu as null. If RemoveMenu fails I return false and destroy nothing. Otherwise I call DestroyMenu on the submenu, if there is one, and return true. DestroyMenu's return value is ignored, which probably matches DeleteMenu's behaviour closely enough.

A test should delete a submenu item both by position and by command, check that the submenu handle is invalid afterwards, and check that deleting an item that does not exist returns false. A regression case should delete an item whose pop-up has been attached to a window.